The decode fuzzer is about to read a second leading byte that chooses the highest instruction set the primitives may use: AVX2, AVX, SSSE3, SSE2 or none. The seed generator still writes one selector byte in front of each JPEG. Every seed would then have its first JPEG byte taken as the instruction-set choice, and the stream the decoder sees would start one byte late. The seeds should match the new two-byte layout and be spread across all the instruction sets, so that each vector path starts from valid streams.

Today the seed tool writes one byte in front of each file in the testdata directory. That byte is (i * 37) & 0x7F, which walks through the destination model, size and row-padding bits of the selector and never sets bit 7, the allocation-failure bit. The hand-made streams get a single byte i * 3 + 1. The fuzzer's header now says byte 1 modulo 5 picks the instruction-set level and the JPEG starts at byte 2. Under that layout, every existing seed loses its leading 0xFF to the instruction-set slot, and the decoder receives a stream that no longer starts with SOI. The corpus would stop reaching past marker parsing.

I add a second byte after the selector in both loops. For the testdata files I use i % 5. Successive files then cycle through all five levels independently of the selector pattern, so different models meet different vector paths. For the hand-made streams I use i as it is. There are only a few of them, the fuzzer reduces the byte modulo 5 itself, and the first ones land on AVX2, AVX and so on. A fixed byte such as 0, which means AVX2, would leave the SSE2 and scalar paths with no valid seed at all, and that defeats the point of the new byte. The header comment of the seed tool also needs to describe the two leading bytes.

A useful check is to run the fuzzer once over the regenerated corpus. Every testdata seed should decode past the frame header, and between them the seeds should cover all five instruction-set values.